The board-identity routines that the watchdog library and Kelbus both use (product name, serial number, lookups by serial number or custom-area contents, custom EEPROM reads and writes, chip reset) sit under a vague "shared" header and namespace. The name says nothing about what the code does, and it is a poor fit now that the low-level CyUSB helpers are being split out on their own. I want these routines under a name that says they are about device identity, kept in the common library, with both libraries' exports behaving exactly as before.

Right now every identity export in the watchdog library forwards to a template in the shared namespace, instantiated on TKelguardLayer. QueryCardName calls shared::ReadProductName, QuerySerialNumber calls shared::ReadSerialNumber, and the lookups and custom EEPROM calls do the same. The file's header comment points readers to usb_shared.h. Kelbus does the same thing on TKelbusLayer. It also uses shared::ResetChip, shared::ReqEEPROM and shared::RangeLimitsAddress for the chip reset and the DAC range-limit records.

The trouble is the name, not the behaviour. "Shared" only says that two libraries use the code, and that stops being a useful label once the CyUSB control and bulk helpers move into their own cyusb namespace, which the transport code is starting to use. What stays behind is mostly identity and EEPROM plumbing, so I am moving it to kelcommon/usb_identity.h under an identity namespace. I could add a namespace alias so that shared:: still resolves and no call sites change. That would leave two names for the same thing, and the vague one would be the one people keep seeing, so I am renaming every call site instead.

This is meant to be a pure rename, so the risk is dropping something the libraries do differently. The empty-pattern callback to GetDeviceByEEPROMData is one such difference. Here it returns 0 when DeviceSlotStatus(0) is ERROR_SUCCESS and 0xFFFFFFFF otherwise, and sets no last error. Kelbus returns ResolveDeviceIndex(diFirst) instead. Both lambdas have to pass through unchanged. The guard wrappers also differ: this file uses win::Guarded and Kelbus uses its own Guarded. Only the namespace qualifier inside them changes. The early return in QueryCardName that stores zero with ERROR_INTERNAL_ERROR stays ahead of the product-name read.

Other places need the same update. The header comments here, in the Kelbus EEPROM file and in the device-utilities file should point to the new header. The Kelbus product-name, serial, lookup, reset and range-limit call sites need the new qualifier. Whatever includes the old header, probably reached through usb_layer.h here, has to include the new one. After that I will search both libraries for any leftover shared:: qualifier or usb_shared.h include, since a single leftover would break the build.

Since behaviour should not change, the tests should confirm it still matches. Both libraries need to build. The product-name, serial-number, serial and EEPROM-byte lookup, custom EEPROM read/write and chip-reset exports should return the same codes and data as before. The empty-pattern case of GetDeviceByEEPROMData needs a specific check in each library: slot 0 or 0xFFFFFFFF for the watchdog library, the first present board for Kelbus.